Somnelle's sleep timer only knows a fixed number of minutes. A listener who falls asleep to an album track or an audiobook chapter has to guess how long it has left. The wish is for a night that ends with the track now playing. The window, tray tooltip, title and script status should all make clear that such a night is running. When nothing is playing, or the music is a stream with no end, the user should be told so plainly. After the night, Somnelle should offer to resume the track from where the listener fell asleep, and report whether the player managed it.

This text file turns a SessionView or a notice into words: status lines, the window title, the tray tooltip, refusal messages, and the plain statusReport the command line prints. Today every fading night reads the same. statusLine says "Fading until %1", title says "%1 % - Somnelle" with a dry-run variant, toolTip puts moment(view.fadeEnd, now) after "ends at", and statusReport formats "fading %1 %, ends at %2%3%4". None of these can tell a night timed by minutes from one timed by the music.

The controller is gaining a night that follows the track. It waits for the player to answer, then fades to the track's end. Along the way it raises new notice kinds: NothingPlaying, TrackHasNoEnd, TrackPaused and ResumeAnswered. It also gains an ExtendAnswer::EndsWithTrack refusal and a StartAnswer::NoTrack outcome. All of these need words here, or the status line goes blank. The switches over Kind and ExtendAnswer would probably also draw compiler warnings.

I want view.withTrack to mark every surface. The status line becomes "Fading with the track until %1". The title gets "(with the track)", combined with "(dry run, with the track)" so a dry night still never looks real. The tooltip wraps the end as "with the track at %1". I choose to change the shared end string in the tooltip rather than add a variant for each end action, because there are already four of those. For statusReport I put an optional "with the track " between "ends" and "at" and shift the placeholders by one. That keeps the output for minute nights the same for any script parsing it. The extend refusal is short: the night ends with the track, so minutes cannot be added.

Start refusals and running notices both need to say why there is no track, so I write one trackMissing(TrackMissing) helper for both. NoLength reads as a stream with no end; anything else reads as "Nothing is playing: start the music first". A paused track is not an error, because the fade waits for it, so it goes through dryRunMarked like the other live lines.

Resume needs a small vocabulary that Somnelle and the instance service will reuse, so these helpers are public statics. trackName prefers the title. Failing that, it uses the URL's file name, and then the raw URL, so a note with only a URL still shows something. place turns microseconds into m:ss, or h:mm:ss once past an hour. It goes through QTime from midnight with an int of milliseconds, which is fine for a track's position. resumeOffer builds the button text. resumeAnswer covers each ResumeOutcome and names the player by identity, falling back to "The player". Failed shares the fallthrough line "did not resume", so a future outcome still gets a sentence. Adding QTime and QUrl is all the includes need.

Tests should pin down several things. The with-track variants need checking for title, tooltip and statusReport, both dry and real. The exact statusReport text for a minute night must stay the same. Each new Kind and refusal must give non-empty text. trackName needs checking with a title, with only a file URL, and with a bare string. place needs cases at 59:59 and at one hour or more. resumeAnswer needs checking for each outcome, and with an empty identity.